The order grid on the deboning weighing station uses the suite's 8 pt Verdana. That text is too small to read from where operators stand, one to two metres from the screen on the production line. The grid's rows and its totals footer should be readable from that distance. Its column titles still need to fit over their figures. The order list and the weighing screen it sits in must still fit the station's 1024x768 and 1280x1024 displays in Portuguese, Spanish and English.

Today TGradeOrdens builds a Verdana font at 8 pt for the view, following the suite's "Default2" style. It sets white and light alternating rows and a focused row in white on dark blue. The header gets whatever font it inherits. The footer, TRodapeGrade, does not get the view's font explicitly. So every part of the grid is sized for a desk, not for someone at the line. I'll put the size in one constant in the class, kPontosFonte at 12, so callers and tests can refer to it. The view uses that size. The header gets two points less so that a title is no wider than its column's figures. The footer gets the same font as the rows so the totals line up and read the same.

Column widths elsewhere are probably given in pixels tuned for 8 pt. Scaling each one by hand at every call site would drift. Instead I'll add LarguraColuna, which takes an 8 pt width and scales it by the ratio of the view's font metrics to an 8 pt Verdana. The ratio is measured on a sample mixing digits and letters, because a plain 12/8 would ignore how the font actually renders. The result is rounded to the nearest pixel. Callers that set column widths still need a look, so that they pass through this.

A test should open the order list for each line and language at the station's resolution less the window frame. It should check that the grid fits, that the font is the readable size, and that titles are no wider than their data.